If the output directory is set to the library directory, the generated pages land in the directory that a path unit watches. That triggers regeneration, which writes the pages again, and the loop never stops. The tool should refuse this configuration up front with a clear error instead of looping.

Right now main checks every interface path with store_check_path. It then builds an OutputDirectory from output and writes pages there, without ever comparing output against library_directory. When the two name the same directory, each write wakes the watching path unit, and the unit runs the tool again.

I want to reject this before OutputDirectory is built, so nothing gets written. Comparing the path strings would miss trailing slashes, relative paths, symlinks and bind mounts. So I stat both paths and compare st_dev and st_ino, and call diag_fatal with a message naming output when they match.

The check only runs when both stats succeed. If output doesn't exist yet, it can't be the library directory, and OutputDirectory presumably creates it. A nested subdirectory is not caught, and whether that still triggers the unit probably depends on how the unit watches.

A test should point output at the library directory, once directly and once through a symlink. It should expect the fatal error and an untouched directory.